When a work-files snapshot is restored, or an archive is unzipped into a destination folder, any missing folders are created with whatever default permissions the process umask allows. They should be created as private folders, the same way the project's other private folders are created, so that restored or extracted content is not more widely accessible than intended.

In TWorkFilesSnapshot::Restore, for each kept file that must go back, I take the parent of k.path and call fs::create_directories with an error_code that is then ignored. The rename decides success, and on success the parent goes into touched. UnzipFileWithProgress does the same for destDir and then checks fs::is_directory. Both rely on the umask for folder permissions, which is why these folders can end up more open than others the project creates. I'll use MakePrivateFolder from tenderloom/base/files.h instead of adding chmod calls at each site, so the permission policy lives in one place.

I still need to check two things about MakePrivateFolder. First, whether it creates missing intermediate folders the way create_directories does, since snapshot paths can be several levels deep. Second, whether it leaves an existing folder alone. I am ignoring its result on purpose. The rename failure path and the is_directory check already catch a folder that could not be created. Tests should confirm that restoring into a missing nested folder, and unzipping into a missing destination, both create owner-only folders. They should also confirm that existing folders keep working.